The benchmark report already prints a few ratios, but it gives no direct way to see what each oversampling setting (OFF, 2x, 4x, 8x, 16x) costs. We want one table per run that shows each factor's per-frame time next to its ratio against OFF, against the plain floor kernel and against the 16x floor kernel. This matters because the oversampling path is being reworked and we need to judge each factor against those bounds.

Right now the report takes the timeOf map from a single run. It prints pairwise ratios through ratio(), for example oversample:4 against floorKernel16x and processBlockRedesigning against OFF, and then loops over every processBlock entry for real-time figures based on blockSeconds. Nothing lines the five factors up side by side. The oversampler is being swapped for a StereoOversampler plus a StereoSaturator, so I want that comparison in one place. I'll build the table from the existing timeOf results rather than adding new timing, because all the ratios then come from the same run and share its noise conditions.

I'll look up OFF, floorKernel and floorKernel16x once. Then I'll loop over the indices 0 to 4 paired with their labels. For each factor I print ns/frame, which is the time divided by blockSize, followed by the three ratios. Any of the four entries can be missing, for example when a benchmark filter leaves it out. In that case I skip the row instead of dereferencing end(). The OFF row should come out at exactly 1.00 against itself, and that is worth checking when I read the output.